When several boards are attached, there is no way to tell which index belongs to which physical board. The only way to learn anything about a board is to open it, and all that comes back is a listed device name. Users need to see each board's bus, port path, serial number, vendor and product IDs, and whether it is virtual, without opening it. This matters most when a board is busy or cannot be opened. It also lets the CLI's list command show this information.

Today the header offers VekDevAlloc by index and VekDevGetListedName, and both need the board to be opened. The list command loops over indices, opening and freeing each board, so a board that cannot be opened because of permissions or because it is in use stops the listing. Nothing stable, such as a port path or serial, ties an index to a physical board. I want a plain C entry point that fills an array of fixed-size records in the same order VekDevAlloc indexes boards. It should use the platform's device descriptions, and sysfs serials for real boards. Strings are NUL-terminated and cut to fit, so the struct crosses the ABI without allocation. The return value is the total count even when it is larger than max, so callers can pass NULL and 0 to ask for the size. It returns -1 for a NULL pointer with a nonzero max, and also for allocation failure. Virtual boards report bus 0, a "virtual-N" path and the "vek-sim" backend. Boards served by the Windows driver cannot be described this way, so the header has to say so. The CLI then appends those boards by probing with VekDevAlloc.

A test should attach two emulated boards and a virtual one. It should check that indices, backends, buses, port paths, serial prefixes, the isVirtual flag and the vendor/product IDs come out in order. It should also check that a max of 1 still returns 3.